The chooser window decides for itself whether the system is in dark mode, with a local check on the application palette. It uses that answer to pick the grey for rows that cannot open the document. Other parts of the UI may judge dark mode differently, so unusable rows could get the wrong grey when they disagree. The chooser's greying should follow the app's single, shared notion of dark appearance.

Right now the chooser's file has a private helper, IsDarkAppearance, in its anonymous namespace. It treats the window as dark when QApplication::palette()'s Window colour has a lightness below 128. The list's CellTextColor callback uses it to choose between 0x666666 and 0x999999 for unusable rows that are not selected. The selected row and usable rows return an empty colour. This is a one-off rule that can drift from however the rest of the UI decides appearance. The project has a shared Appearance::IsDarkMode in ui/appearance.h, so I call that instead of keeping a second definition.

I drop the helper and the QApplication and QPalette includes it alone needed, then include ui/appearance.h. The grey values and the row conditions stay as they are. I should still check that Appearance::IsDarkMode gives the same result the palette test gave under the test fixtures, because the chooser tests may depend on it. The tests that matter pin down two things: unusable, unselected rows get the darker grey in dark mode and the lighter grey otherwise, and the selected row keeps the default colour even when it is unusable.